Float broadcasting for binary element-wise ops stops at a fixed rank. Once the output has more dimensions than the N-dimensional walk serves, the float path gives up, and the shape is reported as unsupported for the op. Models that broadcast float tensors of higher rank therefore cannot run. These shapes should just work, with results identical to lower-rank broadcasting, and should still run on the selected variant's fast float loop rather than a slow per-element path.

Today `floatBinaryBroadcast<N>` returns false when a shape goes beyond N dimensions, and the callers report that for the op. A walk with no rank limit, `ForEachBroadcastRowAnyRank`, is being added beside the fixed walks. For each row of the output's last dimension it hands over the output offset, the start offset in each input, the count, and a step of 0 or 1 per input. I want a float counterpart here. It should first try the fixed walk for shapes up to N dimensions, so their behaviour stays the same. Beyond that it should feed each row to `hotLoops().floatBinary`.

I could add one more fixed rank per template, but that only moves the limit. Using the generic element-wise `BroadcastBinaryFunctionAnyRank` would call the operation once per element and lose the vectorised loop. Working row by row keeps the variant's loop. The per-row choice is simple: step 0 in input 0 means `kFirstScalar`, step 0 in input 1 means `kSecondScalar`, and anything else is `kTwoRuns`. A row of one element is the edge case. There the step doesn't matter, and reading two runs of length one is correct, so I only pick a scalar form when count > 1. Rank 0 and zero-sized dimensions are handled inside the row walker.

I need explicit instantiations for 5 and 6 to match the header's declarations and the callers' ranks. Tests should compare outputs of seven or more dimensions against a reference broadcast. They should cover broadcasting in the last dimension (both scalar forms), a last dimension of extent 1, input ranks smaller than the output's, and empty outputs.